The language option on the server parses `--lang` values and reports errors, but nothing checks what the real program does when it gets a bad value. Running `kobix-server --lang fr`, or `--lang` with no value, should stop the program at once. It should exit normally with code 2 and print a stderr message starting with "kobix-server: --lang ". Scripts and users then get a clear, predictable failure.

The existing `LanguageTest` rows check the parser in-process. For each set of arguments, `option.Error` is empty exactly when the row expects no error, and `Choice` is compared only for valid rows. That proves the parser notices a bad value. It does not prove the binary acts on that error. The server could still log a warning and keep running, exit with another code, or word the message differently. What I need to pin down is the observable contract: a normal exit, code 2, and stderr beginning with the program name and the option. I'll launch the built server with `QProcess` through the `KOBIX_SERVER_PATH` define, which probably needs wiring up in the build if it isn't already there.

I'll cover two cases, an unknown value ("fr") and a missing value. The wait needs a bound so a server that ignores the error and starts serving fails the test instead of hanging. I'll make it generous, 60 seconds, because it is there to catch hangs, not to measure speed. Matching only the stderr prefix leaves the rest of the wording free to change. The entry point may also need to exit with 2 before any setup if it doesn't do that yet.